Dragging an element's row or its tipping point on the map changes the element directly inside the drag helpers. The property panel is moving toward a single shared way of applying field changes, and drags bypass it. That leaves two routes for the same edits, each with its own handling of things like marking the project changed. The drag helpers should only work out which fields would change and to what, leaving it to the caller to apply them. Dragged values and dirty-state behaviour must stay exactly as they are now.

Today dragRow takes a mutable Element and calls setTweakY and setYCoord with the clamped old values plus the mouse delta. dragTippingPoint also takes a mutable Element. It writes either setTippingPointValue or setTippingTimeValue for the dragged series, and it returns silently when the series is out of range or the pixel step is not finite. The text-edit path in the element properties is being moved to describe a change as a field reference plus a value. Once it does, the drags are the one remaining place that writes fields its own way.

I want both drag helpers to compute the edit instead of performing it. dragRow no longer needs the element at all, since the RowDrag already holds the old tweak and row. It can return the pair of edits, tweak first and row second, with the same clamping. dragTippingPoint keeps a const element, because it still reads the pathway type and the number of tipping-time columns. It returns an optional edit. Where it used to return without writing, it now gives nothing. I could add a flag saying whether anything changed, but an empty optional says the same thing more directly. The caller then applies whatever comes back through setFieldValue, the same way as a typed value.

There are edge cases to keep. A click with no move must still produce the exact old value, not a rounded or recomputed one. A time-based drag must still round half to even and touch only the chosen column. In a time-based project, a series that is negative or at or past tippingTimeValuesLength gives no edit. Dirtiness moves with the writes, so it now depends on setFieldValue. That function probably marks the list dirty only when a value really differs, which matters for a row drag that ends where it started.

In the tests, each existing call becomes "compute, then apply". For the row drag that is a loop over the returned edits into setFieldValue. For the tipping point, a small local helper applies the optional edit if one comes back. The out-of-range column case no longer has to check that the column count is unchanged; it can simply assert that no edit is returned. The explicit layoutElementHorizontally call in the time-based test probably isn't needed. The step comes from the graphics' margin, titles width and x-to-value mapping, not from the element's own horizontal layout, so I drop it. The map widget's mouse handlers that call these helpers still need a look, so they can apply the edits the same way.

The tests should pin down a few things. The row and tweak both move by the held-inside mouse distance. The list becomes dirty exactly when the row differs from its start. A zero-pixel tipping drag leaves 0.5 unchanged and the list clean. Ten pixels at the default scale add 10 / 7.4. Time-based moves land on the listed whole years in column 1 and leave column 0 at 50. A missing column yields no edit.